The playtest tool's `--keys` option reads its key script carelessly. If it is given a named pipe or a device, it can hang, or it can read without end. It also reads any file, however large. In the script, a frame number too large for strtoll is not reported as an error, and no upper bound on frames is enforced, so a frame past what the run can reach gets through without a word. I want the key script read only when it is a regular file of sensible size, and frame numbers rejected unless they sit in a stated range. The error message should tell the user what range is allowed.

Today the driver opens the script with an ifstream and slurps the whole of rdbuf into a stringstream. A FIFO blocks in the open. A character device or a huge file gets read without limit. ParseKeyScript then calls strtoll and only checks that `end` points at the terminator and that the frame is at least 1. An out-of-range value comes back clamped to LLONG_MAX with errno set to ERANGE. That passes the checks, and a tap then adds one to it for the up event, which is trouble. So the parser needs `errno = 0` before the call, an `errno == 0` check after it, and a ceiling, kMaxScriptFrame, in the header. That ceiling leaves room for the tap's +1, and the driver's `--frames` can share it. The error text names both bounds.

For reading, I'll put a ReadKeyScript beside the parser rather than patch the ifstream in the driver. I open with O_NONBLOCK so that naming a pipe cannot stall the open, and use fstat on the same descriptor so there is no gap between checking and reading. Anything other than S_ISREG gets "is not a regular file". I don't trust st_size, since the file may grow. Instead I read into a buffer of kMaxScriptBytes + 1 and flag the file as too large if that extra byte arrives. A negative read is reported as "cannot read". The descriptor is closed on every path. Messages say "the key script PATH", matching the old wording.

The driver drops fstream and sstream and hands `error` straight to ReadKeyScript. Tests should cover these cases: a FIFO and a directory, both rejected without hanging; a file of exactly kMaxScriptBytes, accepted; one byte more, rejected; and frames at kMaxScriptFrame (accepted), at kMaxScriptFrame+1 (rejected), and a 30-digit number, rejected through ERANGE.